The resume file Velka.dat can be read and written only as the live sequence tables. Nothing else can turn a set of tables into the 7244-byte layout or read such bytes back. Song files now need the same conversion on tables that are not the live ones. The repair done after loading also ignores probability and ratchet, so the companion data can bring back values that are not valid levels. Loading should still repair every out-of-range field, keep every valid byte, and change the live tables only once the loaded data has been made whole.

Today sequenceFileContents copies the globals steps, trackProps, trackChannel, channelVolume and channelProgram straight into a SequenceImage. loadSequenceData reads the image and copies the stored step bytes into a local StepRecord array. It lets loadSequenceCompanion fill in the rest, runs the anonymous repair and repairStep helpers, and then copies everything into the globals. Both directions are tied to the live tables. The repair is split as well: one pass covers image.props, image.channel, image.volume and image.program, and a separate loop repairs the steps.

Song saving and loading needs the same conversion on tables held apart from the live ones. A song may carry a sequence that is checked and repaired before anything touches playback. So I want one value holding all the tables, named SequenceTables in the header, with every step field, including those Velka.dat has no room for. Then a few operations work on it: capture the live state into it, apply it to the live state, write it to the image bytes, and read the image bytes back. sequenceFileContents becomes capture followed by sequenceImage. loadSequenceData becomes read into a byte array, readSequenceImage, the companion fill-in, repair, and apply. Apply stays a single step at the end, so a failed read still leaves the live tables alone.

I could keep SequenceImage as the in-memory value, but it holds only storedStepBytes per step, and probability and ratchet live beyond that. A struct of full StepRecords is the honest form. readSequenceImage copies only the stored bytes of each step and leaves probability and ratchet as they are, so a caller has to default-initialise them or let the companion fill them. The header comment should say this. The file is now read into a std::array of sequenceFileSize bytes rather than into a SequenceImage. That assumes sizeof(SequenceImage) equals sequenceFileSize, so a static_assert probably belongs somewhere. readSequenceImage memcpys from the raw bytes into a local image, so alignment of the byte buffer does not matter.

The repair becomes public as repairLoadedSequence and repairLoadedStep, so the song loader can use the same rules. The step repair gains two checks: a Probability not found in probabilityLevels and a Ratchet not found in ratchetLevels each fall back to the makeDefaultStep value for that index. The range table alone cannot express them, because these are sets of allowed levels, not intervals. The companion supplies these fields from a file whose checksum only proves it is intact, not that its values are allowed. The note rule stays as it was: any note above 127 other than none becomes none. Tracks still get repairTrack, and a channel at or above numChannels is reset to the track index. Volume and program above 127 take their defaults. The step loop now runs inside the track loop, which changes nothing.

Elsewhere, loadSequenceCompanion must accept tables.steps, and the header needs engine/SequenceData.h for the struct. The companion code is being reworked alongside this; its new layout and snapshot handling are not this file's concern. SequenceTables is large, so callers such as the song session should probably heap-allocate it, the way they already do for a Song.

Tests should pin down several things. sequenceImage of captured tables equals the old byte output, so Velka.dat stays compatible. readSequenceImage followed by sequenceImage gives back the same 7244 bytes. A probability or ratchet value outside the level lists is repaired to the step default while valid levels survive. Out-of-range notes, channels, volumes and programs are reset. A short file makes loadSequenceData return false without touching the live tables.